When a settings block fills an object whose class is nested inside another class or a namespace, the block-class check reports a broken class line even though the block is correct. The block names the class without its enclosing names, while the run-time name carries them. Such blocks should be accepted, so users stop seeing false "unknown class" reports.

Right now CheckBlockClass strips the prefix from the block's class name with PlainClassName. It then requires RunTimeClassName::Of(object) to equal that plain name exactly. For a class nested in another class or in a namespace, the run-time name is qualified with "::" separators. The block only gives the bare class name, so the equality always fails, and UnknownSettingsNames::CLASS gets reported for a perfectly good block. The check for a null object on a dynamic block is correct and stays as it is.

I'll add a helper that accepts the object when its run-time name equals the block name or ends with it. A suffix match must be preceded by "::", or Foo would wrongly match BarFoo. I'll compare the tail with strcmp after checking the lengths, so there is no read past the start. For the separator, I require the run-time name to be longer than the block name plus one, so both colon characters before the suffix exist. Tests should cover an exact match, a nested or namespaced class accepted by its bare name, a name that only shares a suffix and is rejected, and a single colon before the name being rejected.